When the runtime cannot create the big-stack thread that Kel code runs on, it quietly runs the program on the current thread. On that stack the fault handlers do not know the bounds, so deep recursion crashes instead of raising its normal error. The process should instead stop at once with a line saying why and the "out of memory" status. The stack size should also be something a caller can choose.

Right now `run_on_large_stack` fixes the stack size at KEL_STACK_SIZE and ignores the return value of `pthread_attr_setstacksize`. If `pthread_create` fails, it calls `fn(arg)` on the calling thread and returns false. That fallback is the problem. The fault handlers only know the bounds of the stack they set up, so Kel code on the caller's stack can overflow and crash with no proper report. A bool that callers may not check cannot protect against that. So I am removing the fallback. Both the setstacksize result and the create result go into one error code. If it is non-zero, I print "*** Cannot make the thread that runs Kel code: " followed by `strerror` of that code, then call `system_quit` with `exit_status::OUT_OF_MEMORY` at `caller_location()`.

The general form becomes `run_on_stack` with an explicit size, and `run_on_large_stack` turns into a wrapper around it. Both return void now. Every caller that read the bool needs a look, and so does the header comment. The file needs the print header, and probably `<cstring>` for `strerror`. A test should pass an impossible stack size and check the message text and exit status 94. It should also check that a normal run still joins the thread.